Every time a page handle moves to another page, it takes the page manager's single critical section, even when the tile it needs is already cached and valid. Sessions that read different files on different threads therefore all queue on that one lock. This is a real bottleneck for concurrent readers, even though they share no data. Moving a handle to a tile that is already cached should not contend on the global lock. Correctness must hold: no tile may be freed or trimmed while a handle holds it, and every page must read back correctly while the cache is trimmed and files are cut and regrown.

Today `TZrvClientStoragePage::Map` takes `manager.FLock` on every call. Under that lock it computes the tile group from `storage.FTilesPerPage` and the client's active page size. It retiles when the page size does not divide the group, releases the old tile and gets the new one. A cache hit pays the full critical section even though nothing structural changes. The manager side is now getting 64 stripe locks, one for each slice of buckets, and the use counts become atomics changed under the bucket's stripe. `FTilesPerPage` also becomes an atomic that can be read without the critical section. That lets the page side try a hit first.

I am adding a fast path that `Map` tries before taking the lock. It reads `TilesPerPage()` and the active page size without the lock. It gives up if the page size is zero, larger than the group, or does not divide it, because retiling needs the critical section. Otherwise it computes `first` and asks `HoldCachedTile` for a pooled tile of the right count and a non-negative state. It also gives up when the handle already holds the tile at `first`. The slow path knows how to deal with that tile's state, for example a reload after invalidation, and the fast path should not try to handle it. Releasing the old tile goes through `ReleaseCachedTile`. If that refuses, because it is the last holder of a detached tile that must really be freed, I fall back to `ReleaseTile` under `FLock`. Freeing still needs the critical section. After that I set `FTile`, `FPageNo`, `FOffset`, `FPageBytes` and `FData`, just as the slow path does.

An alternative would be a reader-writer lock around the whole manager. That would still make unrelated files meet on a single lock. Striping by bucket keeps those readers apart. The lock order matters: the stripe is only ever taken after the critical section, and the fast path never takes `FLock` while it holds a stripe.

The other reads in `Map` move to `TilesPerPage()` now that the field is atomic. The test should have two reader threads, each moving two handles across its own file, while a third thread fills the cache past its limit to force trimming and sometimes cuts and regrows its file. Every read must return the value that was written, with no failures.